The table window's menu bar, the message box and the dialogs each draw their window furniture in their own colours. The menu bar is flat grey, the message box has its own dark caption and beige buttons, and the dialogs use a bluish theme. Side by side they look like three different programs. I want one look across all of them: the same ink, paper, face, border, title-bar, menu-bar and highlight colours, and the same DPI scaling and frame drawing. Then a change of theme happens once and every surface follows. The window tests should then expect the shared menu-bar colour.

Right now each drawing file keeps its own small toolkit in an anonymous namespace. The message box has a `scaled(dpi, n)` helper, black and white, a `face` of {236,236,236}, a `buttonFace` of {212,208,200}, a `captionColor` of {0,40,120}, and a `frameRect` that takes a thickness before the colour. The dialog code has a different set: `ink`, `paper`, `border`, `face` {226,226,226}, `highlight` {0,92,200}, `titleBar`, `menuBar` {214,219,230}, and a one-pixel `frameRect` that returns early for an empty rect. The SDL window has yet another set, with a {222,222,222} bar, a {120,120,120} line and a {0,40,120} highlight, plus its own `scaled`. The window base copies `scaled` once more. So each file carries its own copy of the same helpers, and their palettes disagree.

I plan to lift one palette and these helpers into a shared chrome header under a `chrome` namespace. Each file pulls them in with a `using namespace chrome` (the window base only needs `using chrome::scaled`), and its local copies go away. I prefer this to editing the three local palettes until they agree, because they would drift apart again. The dialog's names are the most complete set, so the message box and the menu bar adopt them. In the message box, black becomes `ink`, white becomes `paper`, the caption bar uses `titleBar`, and the buttons use `menuBar`. The box body keeps the name `face`, but that name now means the shared colour. The disc behind the "i"/"?" sign stays local as `iconColor` {0,90,200}, because it is a lighter shade meant for the white sign to read on, not general chrome. In the menu bar, the bar fill uses `chrome::menuBar`. I qualify that one because `menuBar()` is also a member function there. The separator line uses `border`.

The shared `frameRect` needs to serve both callers. The dialog passes only a colour and the message box needs a thickness. I order the parameters as colour then thickness, and the message box's default-button frame becomes `frameRect(frame, r, ink, std::max(1, scaled(dpi_, 2)))`. I need to check that the dialog's one-pixel calls still work, probably through a default thickness of 1. I also want to keep the early return for empty rectangles, since the dialog relied on it.

One visible edge is the default button's pressed state. It draws `ink` for both the fill and the thick frame, which is as before. Unpressed buttons now show `menuBar` inside an `ink` outline instead of the old beige. The menu highlight changes from the old dark blue to whatever the shared `highlight` is.

The tests have to follow. The SDL menu test should compare the bar pixel and the open title against `ct::chrome::menuBar` and `ct::chrome::highlight` instead of hard-coded literals, so it tracks the palette. The tablet window test samples the bar at each DPI, and there I will write the literal {214,219,230} both for the expected bar colour and for the "Game" text scan. That pins down that the main window's bar really shows the shared menu-bar colour.